The test TheDefaultActionClicksFromTheLoop is flaky. It waits only until the recorder's output file exists, then reads its first line. The recorder writes on its own schedule, so the read can find an empty file and fail. The test should wait for actual content so it passes reliably.

Right now the test polls for `std::filesystem::exists(record)`, up to 200 times with `Sleep(50)` between checks. It then opens the file once and calls `getline` into `first`, expecting "arg:pressed". The recorder runs independently, so the file can be created before anything is written to it, or before the line is flushed. In that window `getline` gives an empty string and the assertion fails for a timing reason rather than a real one.

I'll move the check onto the content instead of the file's existence. The loop reopens the `ifstream` on every try, because a stream that hit EOF won't see data written later. It stops as soon as `first` is non-empty, keeps the same limit of 200 tries, and only sleeps when nothing was read. If the file never appears, opening it just fails and `first` stays empty, so the loop still ends at the limit and the final `EXPECT_EQ` reports the failure. That assertion stays the same and still checks the exact first line.